I want the main window to keep answering while a call is being spoken, for example to screen readers and repaints. If the wait for the sound lets events through, though, a click, a menu item, the About box, closing the window or a timer tick can start another routine in the middle of a call. That could start a second sound over the first or change game state halfway through a handler. Every way of starting a routine should wait until the spoken call is over, then run. By default the wait should keep blocking as it does today.

Today `wireEvents` connects each signal straight to its handler. That covers the unload signal, Next Number, the 75/90 options, New Game, the sound, repeat and autoplay checkboxes, the seconds options, About, Get Bingo Cards and the credit label. The three timers call their handlers through `setTickHandler`. The announcer is given `platform.player` directly. So whenever a handler plays a call, nothing stands between that playback and the next event. This is fine only while playback blocks the whole thread. `frmAbout` also wires its own OK button to `cmdOK_Click` in its constructor, so the dialog has an entry point the main class never sees.

The root of the problem is that "waiting for the sound" and "refusing new work" are the same thing only while the wait blocks. Once the wait spins an event loop so the window stays responsive, every queued event reaches its handler re-entrantly. I want to separate the two. I will make how the routine waits a choice on `Platform`, a waiter that by default simply blocks. One object will then own the rule that no routine starts while another is mid-call. That object is a `RoutineGate`, parented to the form. The announcer gets a `GatedPlayer` wrapping the platform player and the gate, so each sound's wait goes through the gate's waiter.

I could instead disable widgets during playback, or put a reentrancy flag inside each handler. Disabling widgets would change what a screen reader hears and would not stop timers or the close button. Flags in every handler would be scattered and easy to miss on the next handler added. Wrapping at the wiring site is simpler. A `gated` helper turns a routine into one that runs through `m_gate->run`, and an `onTick` helper routes timer ticks through `m_gate->tick`. Then `wireEvents` stays a flat table and every entry visibly passes through the gate. Ticks get the timer itself as well as the routine, probably so the gate can treat a tick that lands mid-call differently from a click.

There are edge cases. Closing the window must not tear the form down mid-call, so `guardClose` is applied to the form, and `Form_Unload` itself is gated. The About dialog runs its own `exec()`, so its close button, its OK button and its credit label all need the same treatment. That means taking the OK connection out of the `frmAbout` constructor and wiring it in `mnuAbout_Click` through the gate, with the label gated there too. Member order matters: `m_gate` and `m_player` must be declared after `m_form` and before `m_announcer`, because the announcer is built with a reference to `m_player`. `m_gate` is a raw pointer whose lifetime the form owns as its QObject parent, so it should live as long as the form.

Beyond this file, the header gains the include lines for the gate and the player, the new members, the two helpers, and the `waitForSound` field with its default. `frmAbout` loses its self-connection.

Tests should use a player that holds its caller on a semaphore until the test lets the sound end, with an answering wait so the window keeps processing events. While a call is held, the test triggers every entry point: buttons, options, menu items, the credit label, timers and closes. It then checks that no second sound started, with an overlap count of zero. After releasing the sounds, the held-back routines should have taken effect and the announcement count should match. The player must fail instead of hanging if a sound is never released. Separate accessibility tests can check that the credit label still opens the browser through the gated path.